The set of characters allowed in a label or register name is written out separately in more than one place: the label listing reader and the name check in the model. If one copy changes, the two drift apart and accept different names. The rule should live in one place in the instruction-set language, so every reader agrees.

Today `parse_row` in the label listing reader keeps its own `kNameCharacters` string. It rejects a row when `find_first_not_of` from position 4 finds anything outside that set. `is_valid_name` in the model holds an identical copy of the string. Nothing ties the two copies together. I want one query, `isa::has_only_name_characters`, declared in `isa/language.h`. Both callers will include that header and drop their local constants. A predicate fits better than sharing the raw string, because callers care only about the answer and the rule may later stop being a flat character set.

In `parse_row` I pass `row.substr(4)`, which matches searching from offset 4. The earlier `row.size() < 5` test still guards the case of an empty name. The predicate has to return true for an empty view, so the model's check keeps its present behaviour. A test should pin down that letters, digits and underscore are accepted, and that a space, a hyphen or a non-ASCII byte after the two blanks still produces the "expected two hexadecimal digits…" message.